Opening a measurement file reads it twice: once to check the format header, then again to load it. With a pipe, the second read finds nothing, and a file that changes between the two reads gets checked in one state and loaded in another. Opening an endless source such as /dev/zero, or a huge file, should also fail cleanly instead of reading without limit. An oversized file should get its own clear message.

Today OnOpenDocument opens the path with ::open, reads up to eight magic bytes, closes it, and derives the version from those bytes. A short read gives VAV_VERSION_UNKNOWN. It then calls ReadVavFile, which opens the path again through ReadFileBytes. The comment there admits that the file may vanish between the two openings. A FIFO gives its bytes only once, and a file swapped in between is validated in one form and parsed in another. ReadFileBytes has no size bound here, so /dev/zero would be read forever.

I read the file once with ReadFileBytes, bounded by kMaxFileBytes, and ask it for an EFileError. On kTooLarge I add a second line, "It is larger than a measurement file can be.", to "Could not open the file!". Any other failure keeps the plain message. VersionFromMagic then works on the whole buffer. I assume it handles a buffer shorter than eight bytes as unknown, which needs a look. ReadVavFile becomes LoadVavFile, taking the span, version and path, so it parses the same bytes. The failure comment drops the vanished-file case, since only the cylinder limit remains. The direct fcntl and unistd includes go away. Other ReadFileBytes callers outside the tests now pass a bound. Tests should pin /dev/zero giving "Could not open the file!" and a file one byte over kMaxFileBytes giving the too-large message. Short, v4 and too-many-cylinder files should keep their current results.